The "present now" count under the main window's title goes stale when another connection to the same register commits changes. The counter only notices changes made through its own connection or a change in the file itself. It should pick up other connections' commits, so the headcount stays correct.

Today StayCounter::sync compares a file stamp with the one it last saw. If the stamp has moved, it reads the rows that temp triggers noted in temp.ostrale_changed_rows. If no rows were noted, it assumes another program wrote the file and reloads everything. A commit from another connection within the program, though, may leave the stamp looking unchanged, and then nothing is read at all. SQLite has pragma data_version for exactly this: it moves only when some other connection commits. I add a query beside the changed-rows ones that reads data_version together with total_changes() in a single statement.

sync keeps both values and compares them along with the stamp. Any movement in the "others" value forces a full reload, since the rows those writers touched are unknown. Forgetting the noted rows is itself a change made through this connection, so after the delete I read the versions again and keep only the new own count. I keep the earlier "others" value so that a commit made in between is still caught on the next look. The query must be finished right away, because an open statement would pin the old snapshot. A test should confirm that the idle line follows the clock and the register.